The settings store has to cope with any options.ini a user or another tool leaves behind: binary junk, embedded NUL bytes, duplicate keys, huge values, bad hex blobs, out-of-range numbers, keys outside any section and unclosed headers. Loading such a file must never crash. Every bad value should fall back to its default, and saving must keep the lines it cannot parse. Text settings also have to survive a save and a reload exactly. Today a codec name, file name or output path that begins or ends with blanks, or is wrapped in quotes, probably comes back changed.

Today `LoadSettings` opens options.ini itself and walks `kKeys`, applying the load rules per field. `SaveSettings` reopens the file, refuses when it is unreadable, and sets every key. For a text field it writes the string as-is through `file.set`. The profile reader probably trims blanks around a value and strips surrounding quotes. If so, " Codec with blanks " or "\"quoted.ac3\"" goes out raw and comes back different, and a second save drifts further. The fix is to quote a text value on save whenever reading it back plain would change it. This goes through a profile-level helper, not special-casing each field, so numbers and blobs stay untouched.

To check that hostile input never breaks the load rules, I want to drive the store without touching disk. So I split `LoadSettings` into a thin wrapper over a `loadFrom(const ProfileFile&)`. I split `SaveSettings` into the unreadable check, a `saveTo(ProfileFile&)` that sets the keys, and the actual `file.save`. The header gets a forward declaration of `ProfileFile`. The INI fuzzer can then load, save, reparse and reload in memory, and require that a second load and save changes nothing. It also checks the invariants: width and height at least 16, priority 0 to 3, a valid frame-rate index, an output path ending in '/', and blob sizes matching their size keys.

The unit test should pin down what a hostile file actually yields. `Width=8` before any header is ignored, so the default 352 stays. With duplicate keys the first one wins, so Height is 576. A 100 KiB codec name is kept whole. A value cut by a NUL reads as 12. A key starting after a NUL keeps its default of 10000. Blobs with bad hex or a short payload become zero bytes of the declared size. An empty value and "garbage" both read as 0.0. `1e999` falls back to 1.4. An unclosed "[Zembra_App" still opens that section, so Prority is 2.

The test then saves and reloads, and `list()` must be unchanged. The orphan "Width=8\nPrority=3\n" must still be in the file, because saving may only touch the keys the store owns. A second test sets texts with leading and trailing blanks, with quotes, and a path containing spaces, then saves, reloads and expects them back byte for byte.